The store's secrets are now sealed with a key that the desktop's keyring may hand over only after launch. At startup the app still reads the stored session and checks for a lock right away. Before the key arrives, those secrets read as absent, so someone who is still signed in gets the plain start screen instead of their lock, and their session is not resumed. Launch should wait briefly for the keyring behind the launch cover. It should not hang if the keyring stays silent, and a late answer should still bring up the lock when that can be done without disrupting anything.

Right now `didFinishLaunchingWithOptions` does everything in one pass. After `initCommon` it reads `getAesPw1` and, when `isReLoginPossible`, hands the session to `loginManager->setLastSessionId`. It starts device management unless `_Server::shared().isTest`. Then it asks `lockScreenController()`, which puts up either the lock with `resumeSessionBehindLock()` or `rootVC` with the queued push handling and the idle-timer reset. All of that assumes the secrets can be read as soon as the store opens. With the key now coming asynchronously, `getAesPw1` can return nothing and the pin check can come out false, so the lock is skipped.

I'll split the launch. The delegate setup stays in `didFinishLaunchingWithOptions`. Everything that depends on the secrets moves into `showFirstScreen`: reading the session, starting device management, and choosing between the lock and `rootVC`. If `CommonFunc::secretsReady()` is false, the window shows a `LaunchVC` and I arm a timer on the main run loop for `keyringPatience` that calls `showFirstScreen` anyway. Separately I register with `CommonFunc::whenSecretsReady` to call `secretsBecameReady`. The callback runs immediately when the key is already known, so the ready case needs no branch of its own. Both closures capture the delegate weakly, as the existing async block already does.

I considered simply blocking until the keyring answers, which is what the code structure seems to invite. A paused or locked keyring could then freeze the launch indefinitely, so I prefer the bounded wait. I also considered showing the start screen immediately and never revisiting it, but that leaves someone whose keyring answers a moment late without their lock.

`showFirstScreen` can now be reached twice, from the timer and from the readiness callback. A `firstScreenShown` flag makes it run once, and on entry it invalidates and clears `keyringWait`. When the key arrives after the start screen is already up, `secretsBecameReady` swaps in the lock only when the window's root is still `rootVC` and `CommHandler::isTcpStarted()` is false. Once the person has begun signing in, or has navigated away, I leave the screen alone. Before the swap it re-reads the session, stops the idle timer that the start screen reset, and rebuilds `rootVC` through `makeStartViewController()` so the sign-in started by the first start screen doesn't linger behind the lock. If `lockScreenController()` returns nothing at that point, the screen stays as it is.

Alongside this, `isPinActive` should also require `secretsReady()`. A lock whose secret can't be read yet can neither be passed nor trusted to resume the session, so the password path applies in the meantime. `CommonFunc` needs `secretsReady` and `whenSecretsReady`, forwarding to `StoreFolder`. The header needs the new members, the patience constant, and the two method declarations. I should still check whether other callers of `getAesPw1` or the pin flag run early in launch and assume the key is there.

For tests, the private-keyring environment should be able to start the keyring unlocked, start it locked, stop it, and pause it. The cases to pin down are these: with an unlocked keyring the stored lock appears at launch and the session is resumed. With a silent keyring the start screen appears after the patience expires, and the pin reads as inactive until the key comes. A key arriving afterwards replaces an untouched start screen with the lock. A key arriving after sign-in has started leaves the screen as it is, and the first screen is never shown twice.